When kelvane-folder meets a FIFO, a device or a socket, as an input picture or as an output path, it opens it like any other file. That open can block indefinitely while it waits for another program. It should refuse such files at once and say plainly why, both when reading and when writing.

This file turns result statuses into the messages the user sees. At present `describe` for a pic_result covers cannot_open, not_pic, truncated and out_of_memory. The tga-side `describe` covers is_input, is_socket and cannot_write, where is_socket explains that kelvane cannot open a socket by name. The reading and writing code is gaining a refusal of special files when a file_ref has `refuse_special` set, reported as pic_status::special_file and tga_status::is_special. Both switches need a case for them. Without one, `describe` probably falls through and returns an empty string.

I want the wording in one place, so I keep a single phrase constant in the anonymous namespace. It says the file is a FIFO, a device or a socket, which kelvane-folder does not open, and both messages use it. The phrase should also make clear that this is kelvane-folder's own rule, because plain kelvane reads such files as streams. The input message begins "The specified file is", which matches the other input errors that name no path. The output message names the path through `visible`, like its siblings. A test should feed a FIFO on each side and check the exact text, and check that nothing hangs.